Calculator set-up now spreads catalogue and currency work over two background threads of its own, but the warm-up thread is still started as a plain thread on its own terms. It should start the same way as the set-up's other background threads, so that they all follow one policy for where and how they run, while keeping the fallback when no thread can be started.

Today startWarmUp() builds m_warmUp as a plain std::thread inside a try block. The lambda captures the localizer and the number formatter by reference and moves the date data in. It then reads all tables, opens the formatter and, if there are dates, works on them. Meanwhile CatalogueMaker is becoming two threads that make groups and hand them to the unit converter. Starting the warm-up with its own ad-hoc std::thread would leave it outside whatever placement the set-up threads share. The shared starter, startThreadElsewhere from SetUpThread.h, probably encodes that placement, for example keeping helpers off the set-up's thread. So I route the warm-up through it rather than duplicating the logic here.

The lambda body and captures stay the same. Only the call that starts it changes. I still need to check that startThreadElsewhere returns something assignable to m_warmUp. It should also report failure as std::system_error, so the existing catch keeps doing its fallback. A test should pin down that the warm-up still runs, and that set-up still completes when thread creation fails.